When the program starts and no spreadsheet application is running, the startup message ends with the error detail in parentheses after "（詳細: …）". For this failure the detail is not a diagnostic aside. It tells the user how to start an office suite that listens for the program. Shown as a bracketed "details" note, it reads like noise and is easy to skip. For the not-running case, the guidance should appear as ordinary text under the prompt. Every other failure should keep the bracketed detail. Some over-long source lines here also need rewrapping to match the project's formatting.

Today `withDetail` treats every `excel::Error` the same way. If `error.detail()` is non-empty, it appends a blank line and then the detail inside "（詳細: " … "）". If the detail is empty, the prompt comes back untouched. That suits failures where the detail is a raw reason from the spreadsheet side, such as an open that failed or a sheet that is missing. For `Failure::NotRunning` the detail has a different role: it says how to get an office running that will accept the connection. That is the most useful thing the user can read at that moment, and labelling it as an afterthought works against it.

The need is presentation only. I want the text itself to stay as the error carries it. Where that string is built, probably around `attach_`, still needs a look, but it should not need to change. I could special-case `NotRunning` inside `startupMessage`, where the prompt for each failure is chosen. However, `withDetail` is the single place that decides how detail is framed, and any other message built through it that can see `NotRunning` should behave the same way. So I'll branch there on `error.failure()`. The order is: return early on an empty detail, then append a blank line and the bare detail for `NotRunning`, then fall through to the existing bracketed form. A short comment will say why `NotRunning` is special, so nobody "fixes" it back to match the others.

Edge cases are simple. An empty detail must still add nothing, including no stray blank line, for every failure, `NotRunning` among them. Non-`NotRunning` failures must produce exactly the same text as before. The check uses the error's failure kind, not the prompt text, so the case labels in `startupMessage` and `entryMessage` stay as they are.

While I'm here, several statements are longer than the formatter's column limit and need rewrapping. These are the `ReadOnly` prompt, the `Value` prompt in `entryMessage`, the two `StartupError` throws in `WorkbookLink::start`, and the `Overflow` message in `enterWord`. This is purely line breaking: the string literals and arguments are the same. The GUI tests have the same issue in two expected-calls vectors and in the nested ternary that maps `failAt` to a `Failure`. I'll rewrap those as well so the formatter check passes, without touching what they assert.

A test should pin down three things. First, a `NotRunning` startup failure with a non-empty detail yields the prompt, a blank line, and the detail verbatim, with no "（詳細:" wrapper. Second, an `Open` or `NoSheet` failure with a detail still carries the bracketed form. Third, an empty detail leaves the prompt unchanged in both paths. The existing startup-failure loop, which injects `NotRunning` at "attach", probably only checks that startup fails and the form stays hidden. It would be worth asserting the message text too, if the fake message box records it.